When whatever reads the headless launcher's answers goes away, the launcher misbehaves. It can be killed by the broken pipe in the middle of a download, so files already fetched may never be made durable and the file cache may not be saved. Or it can keep running work whose answers nobody will read, for as long as its input stays open. Instead, a closed output should be noticed and reported on stderr. Any download in flight should be cancelled, running calls should be allowed to finish cleanly, and the process should then end on its own.

Today `LineWriter` has one thread that swaps out `pending_`, writes the batch to `out_`, flushes, and loops. It never looks at the stream's state afterwards. Producers block on `drained_` while `pending_.size()` is at `kMaxPending`, and otherwise append and, if the queue was empty, wake the writer. `run_headless` reads lines with `getline` until input ends and hands each one to `handle_line`. Nothing in this file treats a failed write as a reason to stop.

There are two problems. With default signal handling, a write to a pipe whose reader has gone probably raises SIGPIPE and ends the process outright, in whatever state a download was in. If that signal is ignored, the write just fails: the stream goes bad, every later batch is silently discarded, and the runner carries on starting and finishing work until its input closes, which may never happen. So I ignore broken pipes early in `headless_main` through `platform::ignore_broken_pipes()` and handle the failure myself.

The writer thread is the one that first sees the failure, so the check goes there. After the flush, if `!out_`, it sets `failed_` under the lock, clears `pending_`, wakes every producer waiting on `drained_`, calls `on_failed_` once, and returns. Producers have to be released before the callback runs. The callback is meant to wait for outstanding calls through `outstanding.wait_idle()`, and a call stuck in `drained_.wait` because the queue is full would never end, so the wait would deadlock. For that reason the wait predicate also accepts `failed_`, and a write after failure returns without queuing anything. I considered having `run_headless` notice the failure and return normally, but its thread sits in `getline` and stays there while input remains open. So the callback ends the process itself. It prints a line to stderr with `fputs`, asks for the download to be cancelled with `state::request_download_cancel()`, waits for every call to finish (a cancelled download still makes its files durable and saves the cache), and then calls `platform::end_process_now(kOutputClosedExitCode)`. The callback is passed in as a `std::function` so `LineWriter` doesn't need to know about downloads. `Outstanding` has to be constructed before the writer because the lambda captures it.

On the reading side, the loop checks `writer.failed()` before handling each line. A line read after the failure starts nothing, and if input ends first the loop breaks as it does now. `failed()` takes the lock, since the flag is written on the writer's thread. A line already in progress when the output fails just has its answers dropped. The writer's destructor contract, that everything queued is written before the writer ends, is already broken once the output fails: the pending text is discarded on purpose.

In `headless_main`, deep link handling changes along with the startup API. `keep_deep_link_argument(argc, argv)` is replaced by `take_deep_link_arguments`, which now runs first of all and wipes every argument of the scheme past its prefix, and `keep_deep_link`, which runs where the old call was. Taking the link before anything else keeps the token out of the visible command line for as little time as possible. Beyond this file, `platform/process.h` needs `ignore_broken_pipes` and `end_process_now`, `state/download_state.h` needs `request_download_cancel`, and the exit code constant has to be defined somewhere in this runner. `prepare_launcher` now takes the link rather than `argc`/`argv`, so launcher_main must call `take_deep_link_arguments` itself.

Tests should give `LineWriter` a stream that fails on write. They should check that the callback runs exactly once, that producers blocked on a full queue are released, that later writes are dropped, and that `failed()` becomes true. For `run_headless`, a failed output should stop new lines from starting. The startup test should pin the wiping of every scheme argument regardless of letter case or UTF-8 validity, keeping only the first valid lowercase link and logging nothing until `keep_deep_link` is called.